When the startup probe fails because the device refuses the module's requests, as it does with a wrong SNMPv3 pass phrase (an authentication failure), pages now say "the device does not answer". That is misleading: the device does answer, it just refuses. Pages should name the refusal and the probe's error text. A device that really times out should still be reported as silent.

Clearing the statistics counters or the log, and opening a configuration table, should also not wait out a time-out against a device known not to answer. They should say at once what was not done.

Today the liveness header knows only whether the probe was answered, through NoteProbeOutcome(bool). So any probe failure reads as silence, and callers such as WriteCommand put together a fixed "does not answer" text with code VK_ERR_TIMEOUT. An authentication failure ends up described as silence. I want the probe's failure code and text recorded with it. A VK_ERR_TIMEOUT means silent, and any other code means refusing. Both cases still count as DeviceKnownSilent(), because nothing asked of such a device can succeed. I'm keeping NoteProbeOutcome for the plain answered or timed-out case.

Only the wording differs between the two cases, so one function builds it. It takes what was not done, such as "the settings were not read.", and returns either "The device does not answer: ..." or the refusal with the probe's text. Every caller then speaks the same way. The places that must change are the config-table opener, the stats and log clear buttons, and WriteCommand, which now reports VK_ERR_NOT_SENT. Page groups' load text probably needs the same treatment. A test should show that a timed-out probe still yields DeviceKnownSilentText. It should also show that a refused probe's text contains the authentication failure and not "does not answer", and that FailureText matches the load text.